Cloud sign-in, add-device and the recorder's account query over-escape values today. Every character other than letters, digits, "-._~" (and "@" in the email) goes out as %XX, so an address such as "a+b@example.com" is not sent as it was typed. Values should be escaped only where a standard form decoder would otherwise misread them. Every other printable ASCII character should go out as typed, and what the decoder reads back must equal what the user typed. The account query on the recorder must also stay a URL the HTTP transport accepts.

Right now signinBody and addBody pass each value through escaped(), which wraps QUrl::toPercentEncoding. Email gets "@" as its only extra kept character. HttpConfig::startSetNimboraAccount builds the nimborareginfo query the same way. That encoding is correct for decoding, but far broader than needed: "!", "{", ":" and the like all become %XX. The wish is to escape only what changes meaning for a decoder. That means "%", "&", "+", "#", "?", "=", space and control bytes, plus the UTF-8 bytes of non-ASCII text.

escaped() works from a keep-list, and the characters to keep would be a long one. So I am writing a small percentEscaped helper that walks the UTF-8 bytes instead. A byte goes out literally only if it lies strictly between 0x20 and 0x7F and is not in the form-syntax set or a caller-given extra set. Anything else becomes uppercase %XX. formValue passes no extra set. queryValue also escapes the characters a URL may not hold (" < > \ ^ ` { | }), because the query travels in a request line rather than a body. accountQuery assembles the email/password/status=1 string, and HttpConfig uses it instead of formatting the query inline. newAccountBody keeps using escaped(), because it escapes its trailing CR LF too. The header comments need to say which path each body takes. I keep escaped() itself as it is.

Tests should pin the exact encodings. A value with "+", "{}", "&", "=", space, "%", "#" and "?" should keep braces literal in the body but encode them in the query. Tab, "|" and "é" should come out as %09, %7C and %C3%A9. A round-trip check through Python's parse_qsl should show the decoded values equal the input, for both forms and the query. The fake-portal integration test should switch to a password like "cloud+pw&1%" so sign-in still succeeds end to end.